The menu, message box and tick pacer live in the SDL layer, so their behaviour cannot be reused or tested without SDL. Keys are SDL keycodes, and the pacer counts in SDL performance ticks. Move this logic into a platform-neutral shell layer that works with Windows-style virtual keys and microseconds. Keep the SDL code to drawing, layout and event translation, and leave what the user sees unchanged.

The presenter draws the field and then copies the menu bar and, when the menu is open, the popup from its menu texture. It takes a Menu from the SDL namespace, and that type is also where menuBarRect and menuPopupRect come from. Now that Menu, MessageBox and Pacer move into a shell namespace, the model and the pixel geometry need to separate. The rectangles are SDL drawing concerns, so they belong in an SDL-side menu layout header. The Menu state machine, its items and its title belong with the shell. The presenter's present and presentThroughRenderer then take a shell::Menu, compare against shell::Menu::Mode::kOpen, and include the layout header for the rects.

I could leave aliases in the SDL namespace so callers compile unchanged, but I'd rather qualify them explicitly. That makes the boundary visible wherever the SDL code touches the shell. Other files have to follow: the painter, box painter, shell header and key handling, and the pacer and report now run on microseconds. For the presenter, a test should pin down that the popup is still copied only in the open mode and that the bar region is unchanged.